Error messages from the signal-processing routines start with the internal function name, for example "caracteristicasEspaciales: …" or "densidadWelch: …". Users see those names. The messages should read as plain Spanish descriptions of the problem, with no C++ identifiers, and should keep the numbers they report today.

At present caracteristicasEspaciales throws std::invalid_argument in two cases. The first is when P is empty. The second is when M.n_cols differs from P.n_rows. Both messages start with the literal "caracteristicasEspaciales: ". The same prefix pattern appears in densidadWelch, muestrasSegmento, filtrarFIR, filtrarIIR, matrizReconstruccion, construirCabeza and others. It probably comes from a habit of tagging errors for developers. Once the message reaches the user it is noise, or it is misleading, since geometria throws with the prefix "construirCabeza:". I am removing the prefix and leaving the descriptive text and the concatenated column and row counts exactly as they are. When a remaining phrase no longer stands on its own without the prefix, I reword it, as with ventanaHann and matrizReconstruccion.

I prefer this to catching each exception at a higher level and stripping the prefix there. Parsing strings is fragile, and the raw text would still reach any caller that doesn't strip it. If context is needed, the caller can add it. Something still needs a look: any tests or callers that match on the old prefixed text. Tests should check that the exact messages contain no function name, and that the counts in the mismatch message still appear.